The start-up-to-first-frame benchmark always runs its full number of timed pairs, and its main returns 0 whatever happens. That makes it useless in the suite's brief run, where each program should take one quick pass and fail the suite if a case breaks. It should take part in that run like the other benchmark programs.

Right now BM_StartUpToFirstFrame is registered with Iterations(kPairs). Main runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The suite's brief run is CTest's bench.<program> with KOR_BENCH_SMOKE=1, and it needs two things from this program. It needs one pass, so the run stays short. It needs a non-zero exit when a case fails, because otherwise a broken start-up would still pass. The shared BenchSupport header now provides Passes, which gives the normal count or one in the brief run. It also provides a main helper that fails when a case does, so I use those and don't handle the environment variable here. The other programs already do it this way.

Passes is evaluated during static registration. Smoke reads the environment once, and its comment says it may be called then, so that works. A single pass still times one pair, which is enough to see that the case runs. Whatever checks the case already makes must now show up in the exit code. A useful test runs with KOR_BENCH_SMOKE=1, checks that only one iteration happens, and checks that a failure inside the case gives a non-zero exit.